Restyling a large markdown note is slow. Each line is written back piece by piece, and every piece that differs becomes its own attribute change and its own edit notification. Styling a whole note therefore produces thousands of small edits. Restyling should instead write its results in a few large changes. The resulting attributes must be exactly what they are today, and text that didn't change must still cost no edits.

Right now `writeLine` walks the restyled line's runs and joins neighbours that have the same attributes. For each joined piece it calls `attributesAtIndex`. If the attributes differ, or the existing run ends before the piece does, it calls `setAttributes` on that piece alone. Every one of those calls is a separate edit. The storage now offers `setAttributeRuns`, which applies many runs in one splice, so the plan is to queue the lines instead. `LineRun` becomes an alias of `AttributedString::AttributeRun`, so pieces can be moved straight into `pending_`. `writePending()` then compares the queue against the text's current runs, collected once into `current_`, and writes only the span from the first piece that differs to the last.

The queue is flushed when a line doesn't start where the previous one ended, when it reaches `PendingPieces`, and after the paragraph loop in `processEditing`.

Edge cases:
- An empty piece should be compared against the unit at its start.
- Pieces past the text's length need clipping, which is why the pending end is capped at `length()`.
- Positions past the last current run should count as having no attributes.

A test should confirm that `setAttributeRuns` agrees with a simple per-unit model when runs are alike, empty, or extend past the end. It should also confirm that an unchanged restyle reports no edit.